A circuit's classical bit count ignores measurements that sit inside control-flow bodies. Adding a for loop whose body measures into bit 40 leaves n_cbits unchanged, and a for loop has no condition bits to raise it otherwise. The count should cover every bit a body measures into, at any nesting depth and in every kind of block.

Today the builders call raise_cbits only on a block's condition indices, and they store bodies unchecked. A body measurement therefore never reaches n_cbits. For if/else, while and switch the condition bits sometimes hide this, but add_for_loop has no condition bits and records nothing at all. The existing test even asserts that a for loop measuring into bit 40 leaves the count at 3. I want to walk each body when the block is added and raise the count to the highest bit any measurement writes. Nesting can be deep, so I do this iteratively with an explicit stack, the same way nesting_depth works, rather than recursing. I visit both branches of an if/else, every switch case, and while and for bodies. A MeasureAll counts as n_qubits - 1, but only when there are qubits, and inside a body it must only raise the count, never shrink it the way a top-level measure_all does. IfEq bodies, gates, noise and reset write no bit.

Tests should cover each block kind, an else branch nested inside a for loop, and a for loop of zero iterations, which still counts. They should also cover measure_all in a body, both alone and below an existing higher bit, and a body of gates only, which leaves the count at 0. The header comment on Circuit needs updating so it no longer says bodies are unchecked.